The rule for when a corrupt download may be fetched again during an install sits inline inside install_files. That makes it impossible to test without running the whole pipeline. I want it checked directly by a unit test, with its thresholds pinned down. Those thresholds are the first five retries always, then one more per 50 results beyond 250. Pinning them keeps a later edit from quietly changing how many retries an install gets.

Today install_files increments s.s_tickets_out and then builds retry_allowed from local copies of the ticket count and s.s_bad_dl. The condition is b <= 4 || t > 50 * b. Because it is inline and reads the install state, a test can only reach it by running a real install. I will move the expression into a small free function that takes the two integers. It will be declared in the header next to suffix_for_file and get_slot_set, with a comment that says the counts are retries already made and results read including the current one. The call site becomes a single call with the same operands, so behaviour stays the same.

The test should sit on the boundaries. With bad_dl 4 a retry is allowed even with one ticket. With 5 it is refused at 250 and allowed at 251. With 6 it is refused at 300 and allowed at 301. I will also check a large count such as 40 at 2000 and 2001.